Writing a recovery set means holding the whole Protocol file text in memory first. With datasets of millions of measurements, that one string gets very large. Recovery should be able to write the Protocol file piece by piece as it is produced, without ever holding it whole.

Today `RecoveryFolder::write` takes a `RecoverySet` whose protocol is an optional string. It sums that string, then writes it through `writeOne` next to the spread and manifest files. The caller has to build the full Protocol text before anything reaches disk. I want a second `write` overload that takes the spread text, a pointer to a callable that hands bytes to a sink in order, and the manifest. A null pointer means there is no protocol. The old overload keeps its signature and becomes a thin wrapper that hands its one string as a single piece. A callback is better than an output stream, because the caller can produce the text lazily from the snapshot's entries and channels.

The size and checksum must now accumulate per piece, starting from the checksum of nothing, and the file is written as the pieces arrive. If the new set is the same work as the current one, nothing may be committed. So the protocol file commits only after the `sameWork` check, and its path joins the written list so that a later failure removes it. An empty protocol still has to give a file of size zero. Tests should pin down three things: the streamed checksum equals the whole-string checksum, a same-work rewrite leaves no new protocol file, and a failed manifest write removes the protocol file.